The module schema and the rest of the protocol layer currently sit directly under `velt`, mixed in with the CLI, profile, overview and UI code. The protocol code should move into its own namespace so each layer's boundary is clear. Code that uses it, such as the overview cell editor, should keep building and behaving exactly as before.

Today the cell editor's `listOf` helper and `createEditor` reach the schema through `schema::` from inside `velt::overview`. That unqualified prefix resolves only because the schema lives directly under `velt`. It looks up the setting by the model's `kKeyRole` text and returns its list only when the scaling is `ListCode`. Once the schema moves under `velt::protocol`, those lookups no longer resolve, so every use has to become `protocol::schema::`. That covers `Setting`, `findSetting`, `Scaling::ListCode`, `findList`, `List` and `ListEntry`.

A namespace alias or a using-directive in this file would be shorter. I'd rather spell out the full qualification, as the CLI and UI code do, so readers see where each name comes from. Behaviour must stay the same. A non-list setting still gets the default editor, and a list setting gets a combo box filled from the list entries in order. An existing delegate test, if there is one, should still pass unchanged. Any other schema users inside `velt` probably need the same fix.